The audio render thread sets the MIDI-out delay display text through a call that can wait on the main thread's lock on the text and can allocate memory. Setting a text control from the render thread should never block or allocate. If the update cannot happen right away, a later block should retry it.

Today SetTextFromPlug calls IGuardedText::setIfDifferent. That call takes the text's mutex and assigns the new string, so the render thread in showMidiOutDelay can wait while the main thread copies the text to draw it. It can also grow the string's buffer. I'll add a non-blocking variant with its own declaration instead of changing SetTextFromPlug, because the main thread's callers still want the waiting behaviour. The new call uses try_to_lock and refuses any text longer than the string's current capacity. It returns false with nothing changed, and it reports a real change separately so that RequestRedraw still fires only on a change. A null text counts as empty.

The room has to be reserved on the main thread before the render thread starts, and that reserve also takes the lock. The caller in showMidiOutDelay should update its remembered positions and block size only after a successful set. Otherwise a refused attempt would never be retried. Tests should cover three cases. A held lock returns false and leaves the text unchanged. An over-long text is refused. An identical text returns true without triggering a redraw.